When an author writes item content that exactly fills the content field, saving refuses it. The refusal also reports a length one character longer than what the author typed. That extra character is the stored form's own closing space, not the author's text. Content that fits should save, and any message should count only what the author wrote. Separately, the item list's row height should be shared with other code rather than kept private to this file.

Today ReadFields turns the memo into stored content with BuildStoredContent, which appends a space after every non-empty line that does not already end in one. It knows nothing of the field's size. So memo text that already fills the field gains one more character, is refused, and is reported one longer than typed. I want ReadFields to pass the content field's size, programs::content_sizes::Content, into BuildStoredContent. The helper then drops its own closing space whenever the content is longer than that size. Trimming in ReadFields would be the wrong place. Only the helper knows whether the final space was added by it or typed by the author, and an author's space must never be cut. Content that is too long for other reasons is still refused, now with the author's own length in the message.

The tests should cover several cases. An added closing space that would overflow is dropped. One that fits is kept. A space the author typed is kept. Empty lines add nothing. An empty memo stores nothing. The form test's refusal text changes to the typed length.

I also move the row height into the header as kItemRowHeight. Tests can then probably check that rows show whole at that height.